Nothing checks that the instrument voices actually sound at the pitch they are asked for, and some do not. The bass mixes in a sine an octave below the note, so it reads as the lower octave. High plucked notes are damped far more per second than low ones, so they die quickly, and their tuning is unverified. I want every voice (pad, bass, flute, brass, pluck, bell) to play in tune across a wide range, from about 55 Hz up to about 1 kHz, within roughly a tenth of a tone. A test should catch any voice that drifts or lands on the wrong octave.

Today Bass sums 0.6 of a triangle at the note frequency with 0.5 of a sine at half the note frequency, then low-passes the mix. The sub-octave is loud enough that the waveform only repeats at half the frequency, so the bass's fundamental is an octave below the note asked for. I will run the sine at the note frequency instead, rename the oscillator so it no longer says "sub", and change the header comment so it no longer promises an octave below.

Pluck is Karplus-Strong. Its delay is kRate / freq − 0.5, and the feedback is a plain average of two neighbouring interpolated taps, scaled by loss. That average damps highs on every trip round the loop. A high note makes many more trips per second, so it loses its highs and dies much faster than a low one. I will make the average lean on one tap for high notes: the weight is 0.5 × 220 / freq, clamped to [0.1, 0.5], so notes at or below 220 Hz keep the current even split. A weighted average delays by its weight, so the period has to subtract the weight, not a fixed 0.5, or high plucks go out of tune. I will also do the interpolation in double, not float, to keep rounding out of the loop; that probably matters little for pitch, but it is cheap. The 0.1 floor keeps some damping on the highest notes, and I am not touching the loss term.

The test needs a pitch estimate that catches octave errors. Picking the strongest autocorrelation peak would also land on a multiple of the true period. I will take the first lag that is a local maximum and reaches at least 0.9 of the best likeness, then fit a parabola through that lag and its two neighbours for a sub-sample estimate. Lags run up to 30 ms, which is longer than the 55 Hz period, and skip the first ten to step past the zero-lag lobe.

The window runs from 0.1 s to 0.3 s, after the attacks and before the note ends. Each voice plays a one-second note at 0.8 velocity at 55, 146.8, 440 and 987.8 Hz, and must come within 0.6% of the requested frequency. Pluck and Bell get fixed parameters through small lambdas. I will assert that each note is longer than half a second, so the window plus the largest lag stays inside the buffer.